The CLI needs an `at` command that sends typed AT commands to a module on a port. With `--json`, the report for `at` should give the commands and the module's replies together as one JSON object, not as one text line per command. Otherwise scripts have to parse arrow-separated text.

In ofSinglePort, every JobLine goes to out when it is a Result and to err otherwise. For the new At command, each typed command would then show up as a text line such as "ATNO → 0". That is right for plain output, but under --json it gives scripts nothing structured to read. I want one object built from the outcome's typed list. I'll write that builder in a separate atreport part so the already long report code stays small. The new JobOutcome::typed list carries whether each line was sent and what it replied, so the builder can work from that.

Under json, the object replaces the Result lines, but Problem lines still go to err. The BadRequest case, where nothing is sent (ATSM 1 without --force), keeps its plain lines. Tests should pin down both cases: the JSON shape with plain notes still on err, and an unforced refusal giving no object.